The colour-space link table that ColorSpace::setup builds does not match how its interpolator reads it. Nodes are sampled at multiples of a power-of-two step, clamped at 65535, but lookups treat node k as sitting at k·65535/(n−1), as in an ICC table. Transforms through the link therefore drift from exact evaluation. Lab-input links should also interpolate the same way Lab-input profile tables do, so that results agree and stay accurate.

Today the loop in ColorSpace::setup fills each node by giving channel k the value index·stepSize, where stepSize is 1 << (16 − bits), and clamps anything above 65535. The interpolator does not place inputs on that lattice. As I understand its grid position, it spreads 0…65535 evenly over the n − 1 cells, the same as an ICC CLUT. So what is stored at a node is the chain's output for a slightly different input than the one the lookup assigns to that node. The error grows toward the top of the range and is worst at the clamped last node. I will not keep the power-of-two step and adjust the interpolator instead, because it serves the ICC tables in CLUTConverter too. Sampling at round(index·65535/(n−1)) puts node 0 at 0 and node n−1 at 65535 exactly, with no clamp needed. The `last / 2` term rounds to nearest. n is at least 2, so the divisor is never zero, though that is worth confirming.

The interpolator now has a tetrahedral method. CLUTConverter forces multilinear for Lab-input tables, because Lab's neutral axis runs along L rather than along the cell diagonals. A Lab link should follow the same rule, so I set the method after setup when the input is colorModeLab. A test should build a link and check that an input exactly at a node's position returns the chain's value for that input, including 65535 on each axis. It should also check that a Lab link uses multilinear interpolation.